When a long program is loaded into the editor, only its top is coloured at once. The rest is coloured in slices between turns of the event loop, and the status line asks the user to press ESC. Until that finishes the text is partly plain, and the benches have to wait on it. A loaded text should instead get the same colours the whole-text pass gives, character by character, as it loads. Loading must still not set the modified mark or leave an undo step.

Today LoadFromFile calls SetText and then ColourLoadedText. For texts of up to ColouredAtOnceLines lines, or when formatting is off, that calls ColourWholeText. Otherwise ColourLines formats the first 400 lines with FormatRange, and a TTimer with ColourSlice carries on from FColourNext. Meanwhile undo/redo is switched off on the document, and ColouringPending reports the leftover work. Each FormatRange is its own edit, which is probably why colouring a long text at once was too slow and got split up.

I want the text and its formats to go in as one edit that is laid out once. The rich edit gains SetFormattedText, which takes a per-line callback that fills format runs, and SetColouredText drives it from ColourLine. When the callback returns false (Escape), the remaining lines stay plain. When formatting is off, plain SetText is still used. The timer, FColourNext, ColourLines and the slice code all go, and ColouringPending becomes constant false. Tests should compare each character's colour, background and style against ColourWholeText on the same text. They should cover CRLF line breaks, empty lines, a last line with no break, and bytes past 127. They should also check that the text is unmodified, that there is no undo entry, that undo stays enabled, and that the selection sits at 0.